An Access database that has been cut short at a page boundary still opens without complaint. The connection test passes, and the failure only shows up later, at the first statement that names a table whose pages are gone. Meanwhile the Access library prints its own warnings straight onto the terminal. Such a file should be reported as damaged when it is opened, with a message saying the file is cut short, and nothing should reach the terminal. Whatever the library does report while it reads should appear in the engine's error text.

Today the constructor reads the file, runs the page check and then hands the buffer to libmdb's `open_buffer`. A null result becomes "its header cannot be read". Inside the try block only the catalog properties are checked and the catalog is read, and any exception closes `mdb_` and is rethrown. Nothing confirms that the pages each table needs actually exist. A truncated file whose remaining pages are individually well formed passes the page check. libmdb then reads what it can, warns on stderr and carries on. Even a partly lost catalog goes unnoticed.

I want the opening itself to walk every table's structure against the file length. A table needs three things in the file: its chain of definition pages, the data-page row that holds its usage map, and every page that map marks. I check the catalog this way first, before libmdb's catalog read, because libmdb would otherwise silently use a partial catalog. After `ReadCatalog` I check each `MDB_TABLE` entry. Doing all of this at open time, rather than lazily in `Load`, is the whole point: the connection test has to fail.

Several edge cases need care in `CheckTable`:
- A definition page of 0 is unreadable.
- The chain follows the next-page field at offset 4 and must stop at 0. Each page in it must be in the file and typed `MDB_PAGE_TABLE`. A counter bounded by the page count catches cycles.
- The usage-map pointer at `tab_usage_map_offset` packs the row number in its low byte and the page number above it. That page must be a data page, and the row must be below its row count, read at offset 8 for Jet3 and 12 otherwise.
- Row offsets are masked with 0x1FFF. A row ends where the previous row starts, and row 0 ends at the page size. I rely on the existing page check having kept rows inside their page.

In `CheckUsageMap`, type 0 is a start page in bytes 1–4 followed by a bitmap. Type 1 is a list of bitmap page numbers; each bitmap page covers (page size − 4) × 8 pages, and a zero entry is skipped. Any other form is reported as damaged. Messages name the table ("table X") or "the catalog". An out-of-range page gives "page N of … lies beyond the end of the file: the file is cut short".

For libmdb's chatter I rely on the new `MdbMessages` guard, which redirects stderr to memory, nests, and appends what it collected to an `EDbiError` via `Added`. The constructor holds one for the whole open, so I move `open_buffer` inside the try. That way a null handle is also reported with libmdb's messages. On `EDbiError` I rethrow the augmented error, and any other exception is rethrown as is. Both paths go through a new `Forget` that closes `mdb_` only when it is set and then nulls it; the old catch closed it unconditionally. `Load` gets the same guard around a renamed `LoadWhole`, so warnings raised while reading rows also end up in the error.

Tests should pin down two things. First, cut genuine files (nwind at 2048-byte pages, DateTestDatabase at 4096) to a half, three quarters and a quarter of their pages. Opening each must fail with "the file is cut short", leave the database unconnected, and print nothing to stderr. Second, bump the owner byte of nwind's busiest data page. Reading all tables must then give a "damaged" error containing "(the Access library reported: warning: page N from map doesn't match", again with an empty terminal.